The refusal and usage tests for zebbridge are looser than they look. A refusal or usage error only has to mention the expected words somewhere in stderr, and the usage text printed after the message can supply them. An unknown mode only has to produce some stderr at all. The bridges' progress reporting is not checked anywhere: the "connected to" line, the periodic "carried N records, lag L" status from `--status-interval`, and the matching `--json` events. I want the tests to check the actual error message line and to cover these status reports, so that regressions in what operators see get caught.

Today `expect_refused` checks the exit status 3 and the "zebbridge: " prefix, then searches the whole of stderr for the reason. `BadUsageExitsTwoAndCreatesNothing` does the same with "channel" and "--server", and for the "sideways" mode it only asserts that stderr is not empty. When a bridge prints a usage block after the message, words like "channel" and "--server" almost certainly appear in that block, so these assertions would pass even if the message itself were wrong or missing. The bad-mode case is weaker still: any output satisfies it.

The fix is to look only at the message. I'll add a small `first_line` helper that cuts the text at the first newline. If there is no newline, `find` returns npos and `substr(0, npos)` gives back the whole string, so a one-line message still works. The reason checks in `expect_refused` and in the usage test then run against that line. I'll also tighten the wording while I'm there. The bad channel ids should name "channel id", not just "channel". The unknown mode should echo "sideways" back, which shows the user which argument was rejected. I'd rather not match the full message text exactly, because that would make the tests fragile whenever the wording is polished.

The refusal test for a foreign channel id already walks the `--json` output line by line looking for a "refused" event. I need the same search for a "connected" event, so I'll lift it into `has_event`. It parses each line with exceptions turned off. A line that isn't JSON comes back as a discarded value, not an object, so it is skipped rather than failing the parse. The check also has to require `is_object()` before calling `value`, as the inline loop did.

For status output, the SIGTERM test is the natural home. Its out bridge runs to completion on 20 records and is then stopped cleanly. I'll start it with `--status-interval 1`. After `position_is(20)` holds, I'll wait up to 5 in `eventually` for its stdout log to contain "zebbridge out: carried 20 records, lag 0". The line is periodic, so it may appear a little after B has caught up, which is why I'm waiting rather than checking once. The "connected to" line should already be in the log by then. The in bridge in that test writes `--json`-style events to its `.out` log, presumably via the fixture's launch arguments, so the check is that a "connected" event is among them; I should confirm those arguments before relying on this. These checks have to run before `terminate`, which keeps the ordering simple. The files need `<chrono>` and `<thread>` included explicitly for the sleeps and `<cstdio>` for printing.

In the second-out-bridge test I'll print which bridge was refused. Which of the two loses the race varies from run to run, and having it in the test output makes failures easier to read. The cluster test elsewhere gets a similar diagnostic line.

What the tests should pin down is this: the reason appears on the first line of stderr, not only in the usage text. A bad channel id is reported as a "channel id" problem. A missing `--server` is named on the first line. An unknown mode is named back. A bridge reports its connection and its carried count with zero lag in the plain form, and its connection in the JSON form.